The About window is still built the old way. It subclasses our own window base and creates its controls by hand in a build hook. It reaches out to globals for its title text, its icon, the program name and the browser launcher. That makes it hard to test and unlike the other windows, which are moving to a declared layout. I want the About window to be an ordinary dialog that takes what it needs from its caller, with its layout as plain data. It should keep the same look, texts, placement and link behaviour, and carry the licence header.

Today `AboutWindow` derives from `Window`. It passes a fixed-tool frame, a 4590 by 2490 twip size and a black background to the base. `buildControls` then creates six widgets one by one, each followed by a `setObjectName` call. The title comes from `loadText(TextId::About)`, the icon from `Pictures::applicationIcon()`, and the program title from `AppInfo::DisplayName`. The link opens through `Platform::current()`. `onLoad` sets the title again and fills the 32-pixel icon picture. Each of these is a hidden dependency, so a test cannot build the window without the whole application behind it, and cannot see what the link tries to open.

The sibling windows (help, main, score) are all moving to a table of control specs: name, kind, twip rectangle, font, colour, alignment and text. I will do the same here so all four read alike. The six controls become entries in a `Controls` array, built by `toolkit::buildControls`. Each entry keeps the name, twip rectangle and text it has now, so object names and positions stay as they are. The bold style becomes one `Bold` font spec. The plain ones use the window text font. The donation request was the only label with `false` in its style, probably meaning it does not size itself to its text, so it becomes a `FixedText` entry while the others are `Text`. I could have kept the `Window` base and only swapped the helpers. But then this window would stay the odd one out, and its dependencies would still be global.

The constructor will take a `toolkit::Desktop` and the icon from its caller and derive from `QDialog`. The frame flags are spelled out the same way the help window does it: a tool window with title and close button and a fixed-size hint. Size and black background go through `applyDesign`. The title becomes `tr("About")`. The icon picture is filled once in the constructor, from the passed icon at `IconSize` and the device pixel ratio, because there is no load hook any more.

Several things need care. `closeOnEscape()` goes away. A `QDialog` already rejects on Escape, but I should confirm that rejecting closes this non-modal tool window as before. The program title now comes from a literal in the table instead of `AppInfo::DisplayName`, so the two must agree. `WebHost` becomes a `constexpr char` array, so it can sit in the table as the link text and also feed the URL through `QLatin1String`. The link click is wired with `connectGuarded` against the desktop, probably so a failure in the handler is reported rather than lost. Opening stays fire-and-forget through `m_desktop.openWebAddress`.

Elsewhere, the main window has to construct the About window with its desktop and the application icon instead of just an owner. The header must change its base class, constructor and members, dropping `m_icon` and adding `m_desktop`. Whatever the old `Window` base offered that only this window used should get a look before it is retired.

A test should build the window with a fake desktop and a plain icon. It should check the title and that every named control exists with its twip geometry and text. The donation request should be fixed text in red, and the icon picture should hold a 32-pixel image. Clicking `webLink` should make the fake desktop receive exactly the https address of the host, and the window should stay open afterwards.